The analyze command cannot open a WAV file whose name is not valid text in the system encoding, for example Latin-1 bytes on a UTF-8 Linux system. The name is turned into Qt text and back, the bytes change, and the analysis reports that the file is missing even though the user typed its exact name. Analyze should open the file the user named, byte for byte, and still print a readable name in messages and reports. Also, a stop signal (such as Ctrl-C) that arrives while the DSP working folder is being created must not end the program and leave that folder behind.

Right now runAnalyze takes options.file, which is a QString parsed from the arguments. It makes the path absolute with QFileInfo and passes wavPath.toStdWString() to NativeWav::AnalysisRequest. When the name's bytes do not decode cleanly, QString already holds replacement characters, so no re-encoding gets the original bytes back. The fix is to keep the raw argv bytes. The cli side gains keepNativeArguments and filePath. filePath returns the native argument whose QFile::decodeName equals the parsed text. If none matches, it falls back to QFile::encodeName. I make the path absolute with std::filesystem::absolute and its error_code overload. If the current folder cannot be read, I keep the given path as it is, not failing. The display string wavPath is then decoded from those native bytes and used only for messages and the report.

request.wavPath now receives a std::filesystem::path. The request type probably needs its member changed to match, and that still needs a look. The program's main also has to call keepNativeArguments with argc and argv before dispatch. Otherwise filePath just re-encodes the text, which is the old behaviour.

Second, Cli::StopSignals is created only after the QTemporaryDir exists. A signal between the folder's creation and the handler's installation uses the default action, and the ".analysis-XXXXXX" folder is left in reportsFolder. I move the StopSignals construction before the QTemporaryDir, so the handler covers the folder for its whole lifetime. A test should create a WAV whose name holds bytes that are not valid UTF-8, run analyze on it, and check that it succeeds and that no working folder remains.